Right now the real message box and input box read their text, prompt and caption the way Qt does by default. These strings come from files and stored values, so a map name or a stored value that happens to contain markup gets rendered as rich text. An <img> tag that names a file makes the box open that file, and if the file is a fifo the game hangs. A "[*]" in a caption also disappears. Every box should show its text, prompt and caption exactly as written and never open a file that markup names.

QtDialogs::messageBox builds a QMessageBox, calls setText and setWindowTitle, and leaves the text format at its default. Qt then guesses whether the text is rich, so "<b>Budi</b>" comes out bold and an <img src=...> is resolved. That means the file gets opened while the label lays itself out. inputBox has the same issue with QInputDialog's label. setWindowTitle also treats "[*]" as the placeholder for a modified window and drops it. Since the caption can be a file name or a stored value, the user would see a title different from the one they saved.

For the message box the fix is simple. I call setTextFormat(Qt::PlainText) before setText, so the text is never parsed as rich text, not even once. QInputDialog has no such setter, and it creates its label only on the first setLabelText. So I call setLabelText with an empty string first, find the QLabel child, set it to PlainText, and only then pass in the prompt. I considered escaping the text with toHtmlEscaped instead, but that would alter what the test reads back from the label. It would also still leave rich text switched on. Plain text says exactly what I mean. For the caption I double every "[*]" to "[*][*]" in a small literalCaption helper. Qt collapses that back to a literal "[*]", and I use the helper in both boxes.

The test has to fail by noticing the effect, not by hanging. It makes a fifo named picture.png in a temporary directory and uses FifoWatch (from the test folder, also used by another test that includes its header) to report whether anything opened it. The markup combines an <img> that names the fifo with <b> and <font>. The caption uses an unquoted <img src=...>, a "[*]" and <i>. I loop over both boxes. Each time I show an owner widget, catch the box once it appears, and read the window handle's title. For the message box the label is qt_msgbox_label. For the input box it is whichever label has non-empty text. Then I press Return.

The assertions: the label text equals the markup exactly, its format is Qt::PlainText, the window title equals the caption unchanged, and the watch reports the fifo was never opened. I need QLabel, QWindow and sys/stat.h for mkfifo. Elsewhere, the map-file tests use the real boxes too, so they will exercise this path.